Moving the pointer over a large drawing is sluggish when snapping is on. On every move the snap search builds a full list of candidate points, including every crossing between each figure shape and each construction shape, and only then picks the best one. With many figures this is slow and allocates far more than it needs. The search should stay responsive on big drawings, and it must still choose exactly what it chooses today: the same point, label, figures and frames, with ties settled the same way, at every snap level and while a figure is being drawn or moved.

Today FindSnapPoint fills a static candidates list with everything it can offer: the pointer or grid point, the special points from the reference when a figure is being drawn, grid and near points on figures and on construction shapes, and every crossing of a figure shape in m_shapes with every shape in m_shapes2. Near the end of the figure branch it scans m_allPoints and m_derivedPoints with FindBest, and then it scans the stored candidates. FindBest keeps a record only if its score is strictly greater, so ties go to whatever is scanned first: cached points, then candidates in the order they were added. The crossing loop is the cost. It makes a full record for every crossing, with label concatenation, figures, frames and primitive, and most of those records lose.

I will keep only a running best. The cached points have to be scanned first, before any candidate is made, so that the tie order stays the same. That forces the exclude handling to move up as well: marking the excluded figure's shapes outOfSearch and zeroing the priority of derived points that touch it must happen before the cached FindBest calls. Otherwise those points could win. For the rest, a small offer lambda applies the same exclude test FindBest uses (figure1 equal to exclude), scores the record with GetAttraction, and copies it only on a strictly greater score. A second wrapper keeps the IsNoTarget filter that AddCandidate used to apply. The pointer and grid candidates were added without that filter, so they go straight to offer. The records from AddSpecialPointsFrom and AddPointOnFigure still arrive in a list, so one reused figurePoints list replaces nearPoints and is offered item by item. I will keep the cached scans under the same guard they had. I will check that the !angleMark condition matches the block they sat in before.

For crossings I score the bare point with a static QvSnapPoint::Attraction, which has the same formula as GetAttraction, and build the record only for a new best. That means GetAttraction moves out of the .cpp, probably to an inline in the header. Skipping a pair whose figure shape belongs to the excluded figure is equivalent to the old filter, because those records carried figure1 equal to r.figure.

The bigger saving is not computing crossings that cannot win. A line segment keeps only crossings within its on-tolerance of itself, so none can lie closer to the pointer than the bounding box of its ends. Taking the box distance less a margin of 2.0 gives an upper bound on any crossing score. When that bound is at or below bestScore, the pair is skipped. There is one exception. A Bezier curve's crossings with a segment are not checked against the segment, so those pairs are always computed. I considered bounding every shape type, but arcs and curves would each need their own proof. An exact typeid match on QvGRLine keeps the bound only where the reasoning holds, and every other type gets infinity.

Edge cases matter here. Non-finite endpoints must give an infinite bound. A distance at or below zero after the margin must too, and writing the test as !(d > 0) also catches NaN. The strict comparison against bestScore must be kept so tie-breaking is preserved.

A test should rebuild the old store-everything search beside the new one. It should run both on a seeded random drawing at every level, with and without a line under creation, and require the same point, label, figure1, figure2, frames and snapped state every time.